Several lines in the platform code run well past the column limit the rest of the codebase follows. The long ones are the readlink return in program_path, the string::load call in push_utf8, the load_in call for environment names in list_env, and the i386–i686 check in arch_name. The same kind of overlong lines and out-of-order includes turn up in sibling platform, string and test sources. The goal is to bring these files into line with the project's formatter settings. Behaviour must stay exactly the same, and later edits should then produce clean, reviewable diffs.

In this file, program_path loops on readlink of /proc/self/exe and returns the buffer contents when the result is shorter than the buffer. Otherwise it doubles the buffer. push_utf8 hands the text bytes to string::load with ENCODING_UTF8. list_env copies each environment name and value into std::strings and loads both into a block. arch_name maps uname machine strings onto display names, including a check for i386 through i686. All of that logic is fine. The trouble is only that a few statements run past the column limit, and the formatter would wrap them differently from how they sit now. The sibling files have the same problem, plus includes that are not sorted alphabetically (actions.h and fire.h), so this is a formatting pass across the tree and not a logic change.

I want the output to match what the project's configured formatter would produce, not hand-picked wrapping. That means running the formatter and not reflowing lines myself. Concretely, the single-line if in program_path gets its return on its own indented line. The string::load and load_in argument lists break after the pointer argument, so the size and encoding share the continuation line. The arch_name condition breaks after the last && and keeps the strcmp on the next line. Lines that are already short enough, like the value load_in call, stay as they are. I leave no token, condition or operand order changed. In particular the `machine[1] >= '3' && machine[1] <= '6'` bounds and the `static_cast<size_t>(n) < buffer.size()` comparison stay exactly as written.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing suites pass unchanged. The formatter's check mode should then report nothing for these files. Reordering includes could in principle expose a missing transitive include, so a clean build is the real confirmation.